The logic that reads and writes integer columns of 1, 4 or 8 bytes is written out twice. It exists once in the inline NumberValue/SetNumberValue helpers of the row-values header and again in RowColumn::Number/SetNumber. The two copies can drift apart, for example in how 1-byte values are sign-handled. I want a single shared implementation that both use, with the current behaviour kept exactly.

Today NumberValue and RowColumn::Number switch on the column width. A width of 1 is read as an unsigned char, a width of 4 is memcpy'd into an int32_t and sign-extended, and every other width falls through to an 8-byte memcpy. The setters mirror this. They truncate to char or int32_t for widths 1 and 4 and copy all 8 bytes otherwise. The only differences between the copies are that one takes the offset and width from attr.offset and attr.type->Width() and the other from the cached offset_ and width_. So I can move the body into a pair of free functions in a new db/rownumber.h. The functions take a pointer and a width, and both call sites pass row plus offset and their own width.

Taking a raw pointer and width, rather than a DbAttr or RowColumn, is what lets both callers share the helpers. The helpers have to keep the quirks exactly as they are now. A 1-byte read stays unsigned, so a stored 0xFF still reads back as 255. Any width other than 1 or 4 still means 8 bytes.

The header no longer needs <cstring>. The RowColumn source may still need it elsewhere, so that needs a check.

Tests should cover a round trip at each width, the truncation of large values written to 1-byte and 4-byte columns, and the negative cases: a 4-byte column should read back as negative, and a 1-byte column should read back as unsigned.